The modified state of an open analysis file is tracked separately from the document it describes. That lets the two drift apart, for example after a save or when document-level changes such as editing the grid, group commands or inserting and deleting rows happen. The document should carry its own modified state, and the start-up, backup-restore and edit-then-save tests should check that state.

Today AppSession holds a bool `modified` next to `document`, `currentFile` and the tables, and the start-up tests read `startUp.session()->modified`. The grid work is growing: an AnalysisGrid, GridControls, a LegendPanel and a GroupWindow all edit `session.document`. Some of them, such as LegendPanel and GroupWindow, are handed only the document and not the session. So the dirty state belongs with the document, where the save can also clear it. I am removing the session field and leaving a comment saying the flag is the document's own. A second flag kept in sync would just repeat the drift.

In this test file only the assertions change. After opening the example, `document.modified` must be false. After accepting the backup restore ('O'), it must be true. After a `setData` edit through the model, it must be true before the save. The MainWindow's `setModified` and any readers of the old field probably need updating to the document flag too, and I still need to check those. A check that the flag goes back to false after saving would be worth keeping or adding.